The compiled-reader fuzz target spends a large share of each run copying bytes rather than testing the reader. For every input it copies the kept profile, header and track of the chosen seed before damaging them, then copies them again to hand them to the decoder. Most inputs reuse a recent seed, so this copying is repeated work and slows the fuzzer noticeably. I want each input to cost little beyond decoding and checking. Each input must still see the seed's undamaged files, so results stay the same and reproducible.

Today `compile_of_seed` keeps up to 64 `MemoryCompile` results in a map keyed by seed, clearing the map when it fills. `LLVMFuzzerTestOneInput` takes the one for `seed % 5000`, returns early if it has a failure, and builds a `CompiledBytes` named `original` by copying the profile, header and track strings. It then applies up to 16 five-byte edits through `damage`, each choosing a file by `edit[0] % 3`, a 24-bit offset taken modulo the file size, and a new byte. Finally it builds a `CompiledFileBytes` from `original`, which is a second full copy, and decodes that. Later it overwrites `original.route` with a name taken from the decoded header.

Two copies of three files per input is a lot of work when the edits touch at most 16 bytes. So I want to damage the kept bytes in place and put them back when the input ends. For that, the map has to hold something mutable that is shaped like `CompiledBytes`. I store `std::optional<sb::CompiledBytes>` built once from the compile, moving the strings in. A failed compile becomes an empty optional, and `compiled_of_seed` returns nullptr for it. The pointer points into a `std::map` node, so it stays valid while later seeds are inserted. The map is cleared only before a new seed is inserted, never while an input still holds a pointer.

To undo the edits I add a small RAII class, `Damage`. Each `apply` records the file, the position and the old byte before writing the new one, and the destructor restores them in reverse order. The order matters: two edits can hit the same byte, and only the reverse order leaves the first recorded old value in place. Using a destructor rather than a restore call at the end means every early return after decoding still leaves the cache clean, including the invalid-file return and any later ones. The destructor also sets `route` and `train` back to `kRoute` and `kTrain`, because the body overwrites `original.route` from the header and may change the train name further down. If I left that out, the next input with the same seed would start from a different name. Empty files are still skipped, as `damage` did before.

For the decoder I would rather not change its signature. So I swap the three strings into a local `CompiledFileBytes`, decode, and swap them back. Swapping moves no bytes. The swap back happens before the validity check returns, so the cached strings are back in `original` before anything else reads them. I still need to check whether `decode_compiled` can throw. If it can, the swap back would be skipped, so that path needs a look.

The other fuzz targets that share this shape probably carry the same copying cost. The generator now names separate inspect text and json targets, so whichever of them copy files the same way should get the same treatment once I have looked at them. Nothing else in this file depends on the old `damage` function.

A test should pin down that running the same input twice, or one seed with different edits in turn, gives identical decode results. It should also check that after an input, the kept header, track and profile are byte for byte equal to a fresh compile of that seed, with `route` and `train` equal to the constants. Edits that repeat an offset are worth covering so the reverse-order restore is exercised, and so is a seed whose compile fails.